Chests do nothing during play: no per-frame chest handling runs, so the contents screen and the lock puzzle never appear. In the editor, the cell readout shown while holding C omits the chest table's counts. Chests should work in play, and the editor should report the counts.

Right now play_frame calls show_messages and then skills_main. Between them there is only a comment saying the chests run there, so nothing chest-related happens each frame. cell_readout, which returns early unless keyr[K_C] is held, prints the mouse cell's coordinates at (5, 5). After that it has only a comment about the chest counts. The chest module's header now declares chest_main as the per-frame step (the contents, then the lock puzzle) and display_chest_information(x, y) as the editor's five counts, one line every 10 view pixels. So I include chests/chests.h and replace both comments with the real calls, at the spots and with the (5, 25) position the comments already give.

I keep chest_main at that exact point in the frame, after messages and before the skills and attributes screens, so chest drawing keeps its intended layering. I put display_chest_information inside cell_readout, behind the same C-key check, rather than showing it all the time. A test should confirm that using a locked chest opens the puzzle during play. It should also confirm that holding C shows the coordinates followed by the counts starting at y 25, without overlapping the coordinate line.